A misbehaving or hostile mail server can keep the client busy or growing indefinitely. It can trickle bytes so that no single read times out while the session never ends. It can send endless blank lines before a reply, or multi-line replies and headers that never stop. Sessions should have an overall time limit measured from the connect, however the reads are paced. Reply and header reading should fail cleanly past a bounded size, not loop or grow without end.

Today the I/O handler has only a per-wait `ReadTimeout`. A server that sends a byte now and then resets that clock on every read, so a session can last forever. `ReadLineSkippingBlanks` defaults to 2147483647 attempts, effectively unbounded. `ReadDotTerminated` appends lines until it sees "." with no cap. I'll add an `OperationTimeout` setting (0 or less meaning no limit). `Open` turns it into a steady_clock deadline, stored in `FDeadline` and `FHasDeadline`. `ReceiveChunk` then shortens any wait longer than the time left to the time left. When that shortened wait expires it raises `EIdOperationTimeout` rather than reporting an ordinary read time-out, because the whole session is over, not one read. Clamping per wait in one place covers every reader without touching each caller.

For size, I'll put shared limits in a new MailLimits header: `MaxReplyLines`, `MaxReplyBytes` and `MaxBlankLinesSkipped`. That way the POP3 header reader, `ReadReply`, `ReadDotTerminated` and the IMAP defaults all agree instead of each picking its own number. Bytes exclude line ends. Going past either limit raises `EIdReplyTooLarge`, and the header reader clears the partial message. The blank-line default becomes `MaxBlankLinesSkipped`, which returns empty rather than throwing. Tests should pin several things: trickled data past the deadline raises the operation timeout, exactly the limit passes and one more line or byte raises, and no deadline applies when the setting is 0.